The jukebox cannot act as the desktop's audio-CD handler. Its auto-play settings do nothing: registration is never reported, and registering or unregistering has no effect. If the desktop starts it for a disc, with an argument like "cdda://sr0/", "/dev/sr0" or a drive folder, that argument is treated as a song and CD mode is turned off. The disc is not played. I want the auto-play setting to really register and unregister the handler. A start or a hand-off to a running instance for a disc should select that drive and play it in CD mode, the same as inserting a disc.

Today the auto-play members in TForm1 are stubs. IsAutoPlayRegistered clears the default flag and returns false. RegisterAutoPlay and UnregisterAutoPlay are empty. FormDestroy calls UnregisterAutoPlay when WasRegisteredAtStart is false, but that call does nothing. On the start side, FormShow passes every argument to ReadCommandLineSongs. When anything is added, it unchecks chkCdPlayMode and shows the play mode. A desktop handler argument such as "/dev/sr0" therefore counts as a song and pushes the window out of CD mode, which is the opposite of what the user asked for. SetControlText queues every hand-off text in m_handOffQueue, so a second launch for a disc meets the same problem.

The registration itself belongs in the auto-play dialog code, not in the form. I plan to hold one host object as m_autoPlay, built from the environment in the constructor. It gets the program path from m_env.exePath and a report callback that writes side notes, such as a damaged registry file kept aside, to Memo2 when that memo exists. The three form methods then just forward to the free functions. IsAutoPlayRegistered still clears the default flag first, so callers always get a defined value.

For starts, I plan a TakeHandlerStart helper that works on an argument vector. It converts each argument with AnsiToUtf8 and asks HandlerStartDrive, using the current drive table, whether the argument names a drive. Each match is erased, and the cbDrive item whose first character matches the letter, compared in upper case, becomes selected. The letter is probably upper case already. When several handler arguments appear, the last one wins. I prefer removing these arguments before ReadCommandLineSongs over teaching the song reader to ignore them, because the drive must also be selected. One pass that both selects and strips keeps those two steps together. In FormShow I run it only when HasCdDrive is true. On a match I check chkCdPlayMode, and I skip the "songs were added, so leave CD mode" branch. Any real song files passed alongside the handler argument are still read.

For hand-offs, I split the text with HandOffTokens and run the same helper on the tokens. On a match I post QueryCancelAutoPlay through the dispatcher, so the running jukebox reacts as it does to an inserted disc. I post it rather than call it directly because SetControlText runs inside the mailbox write. The lambda holds a weak_ptr from m_alive so it does nothing if the form is gone by then. If the handler token was the only token, I return true without queuing anything. Otherwise the hand-off goes on into the existing queue as before.

Unregistering now reaches the registry and files, and it runs from FormDestroy, which the destructor path uses. An exception there must not escape. I wrap the call in a try block and call AppException for any std::exception. The header needs a forward declaration of the host struct, the new member, and the helper's declaration; the source file needs includes for cctype and optional.

Tests must not touch the user's real desktop setup once the window registers itself. The form fixture should point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its temporary root. Tests should cover four cases. A start with "/dev/sr0" or "cdda://sr0/" selects the matching drive, leaves CD mode checked and adds no song. A mix of a handler argument and a song file still reads the song and stays in CD mode. A hand-off carrying only a handler token posts the auto-play query and queues nothing. And registration state set through the option path is reported back by IsAutoPlayRegistered, then cleaned up on destroy when it was not registered at start.